Merging a label gets slow when the table has many columns and the label body is long. For every column the merge scans the whole label again, looking for that column's placeholder. The cost therefore grows with columns times label length, even when the body holds only a few placeholders. I want each merged label to cost roughly in proportion to where placeholders can actually begin. The results must stay exactly as they are today. That includes overlapping cases like "<<<A>>" and placeholders that form only after a value is inserted next to body text or another value.

Today `merge_label` copies the body and then walks the columns in order. For each column it first calls `text.find("<<")` as an early exit, then calls `replace_placeholder`. That function scans the text from the start with `find("<<")` and checks each hit against "<<name>>" case-insensitively. On a miss it steps one character, so "<<<NAME>>" still matches at the second '<'. On a hit it builds a new string. So every column pays at least one full pass over the label, whether or not the column's name appears. With wide tables and long bodies that multiplies badly. The semantics are worth keeping exactly: columns apply in order, each column sees the text as the earlier columns left it, and an inserted value is never searched again for the same name.

A placeholder can only begin where "<<" occurs. So I want to carry the text together with a sorted list of the offsets of every "<<" in it. A column's pass then visits only those offsets and checks each one with a small `placeholder_at` test. It skips offsets that fall before the end of a match it has just consumed; that skip is what preserves the old left-to-right, non-overlapping behaviour. If nothing matches, the text and its offsets stay untouched and no formatting happens, as before, since `value_text` is still called only on the first match.

The hard part is keeping the offset list correct after a replacement without rescanning. I build the result piece by piece: unchanged segments of the old text alternate with the value's text. For a segment, I carry over only the old offsets that lie wholly inside it, meaning the second '<' is also before the segment's end. A "<<" that straddled the start of a replaced placeholder no longer exists. The value's own offsets are found once per column with `find_opens` and shifted into place. New "<<" pairs can appear only at joins, where a piece ending in '<' meets one starting with '<'. Appending checks exactly that and records the join offset. Since pieces are appended left to right, the list stays sorted. This covers a value like "<B>>" placed after a body '<', and a value "<" placed before "<B>>".

I considered simply dropping the extra `find` in `merge_label`. That saves only a search that stops at the first "<<", and each column would still rescan everything. Indexing names up front doesn't fit either, because later columns must see text produced by earlier values. Tracking the offsets keeps the rule intact. To avoid allocating per column, I keep a second buffer that the result is built in and swap it with the current one when a column matched. The early exit becomes "the offset list is empty". The size limit is still enforced: `check_size` runs on the body first and after every appended piece.

Edge cases to watch: a "<<" whose second '<' is the first character of a matched placeholder must not survive into the output. A match that ends the text must leave nothing after it. An empty value must not create a false join. Offsets inside a consumed placeholder must be skipped, not rematched.

For tests, I'll add a golden case where placeholders form only at joins. The body "<<<A>>|<<C>><B>>" with A="<B>>", C="<", B="b" should give "b|b". Beyond that, I'll write a randomized comparison against a plain reference implementation of the old rule. It should draw bodies and values from a tiny alphabet of '<', '>', 'A', 'B', 'b' and use field names A, B and AB, so that overlaps, nesting and joins come up often. Both implementations must agree exactly.